Reading a JSON request body today forces every handler to declare a spare HttpResponse, pass a pointer to it into the parser, and then return that response when the optional comes back empty. The parse result and its failure response should come back together as one value, so handlers stay short and cannot return an unfilled failure. The empty-body behaviour should also read clearly at each call site.

Right now JsonBody::parseObject returns std::optional<Json> and writes its error into a caller-supplied HttpResponse pointer. It answers 413 past kMaxBytes, 400 for malformed JSON, and 400 for a non-object. A bool emptyIsObject makes a blank body read as an empty object. Every caller in the identity and dev handlers repeats the same four lines of boilerplate. A bare `true` at a call site says nothing about what it means. The workspace access check is moving toward a Result type with failure(). So I will have the parser return Result<Json> the same way: each error branch returns the HttpResponse directly, and success returns the value. That takes away the out-parameter and the chance of returning a failure that was never set. I am swapping the bool for an enum, Empty::Refused or Empty::IsObject, with Refused as the default, which matches today's false.

The status codes and messages stay exactly as they are. The checks also keep their order: size first, then the empty test on trimmed() input, then parse, then type. The header needs to include Result.h and declare the enum. Every caller has to move to the new call and return body.failure(), and any caller that passed true now needs Empty::IsObject. Tests should cover each failure status through failure(), a whitespace-only body under both enum values, and a valid object coming through unchanged.